The ExternalInterface bridge's conversion from XML back to ActionScript values is missing. The `external_interface_toas_basic` test prints "_arrayToAS: undefined (undefined)" where the reference prints "_arrayToAS:  (object)". The bridge should turn XML nodes back into numbers, strings, booleans, null, arrays, objects and argument lists, so that the test matches the reference and can leave the known-differences list.

Today the bridge can go only one way. `arrayToXml`, `argumentsToXml` and `objectToXml` serialise values to XML, but nothing reads that XML back. So `_arrayToAS` is undefined, and the test is listed in kDiffering with that exact mismatch. The fix is a set of readers that dispatch on a node's `nodeName`. For number, string, true, false and null I return the scalar. For array and object I walk `childNodes` and use each `property` child's `id` attribute as the key. For arguments I keep the children in order. Any other name gives undefined. String contents go through `unescapeXml`, except empty text, which stays an empty string. I read `nodeName` through `member` and also accept a boxed string, so that anything shaped like a node works, not just real XML nodes.

The edge cases are a hostile `length`, deep nesting and cost. I cap the loops below 65536, abort with a `ScriptAbort` past depth 256, and charge one unit per child. The bridge's function table probably also needs the new `_toAS`, `_arrayToAS`, `_objectToAS` and `_argumentsToAS` entries wired in; I still need to check that. Once the reader exists, I drop the kDiffering entry, so the basic toAS test must match the reference exactly, including `(object)` for an empty array.